yearscan gains little from the fast path on files with faulty lines: a read of the usual shape whose fault is visible still goes to the plain path just to get its message. I want yearscan to handle these reads on the fast path, with exactly the same output bytes, and the measured figures in the comments brought up to date.

Today the fast path takes only the usual line: ten characters of a valid date and a newline, read straight from the reader's block. Everything else goes to the plain path, which stays the reference: short lines, long lines, faulty lines and lines cut by the end of the block. For yearscan, a faulty line of the usual shape therefore costs a fallback, and the plain path reads that line again just to produce its message. That is probably why yearscan with 30% faulty lines gains far less than on valid files. I plan to have annees write the message for a read whose fault shows in its shape, through ecrire_morceaux. Short, long and cut lines still go to the plain path, so the line-reading logic is not duplicated.

The output has to match the plain path byte for byte, message text and line numbering included. The differential fuzz harness should pin this down with faulty reads of the usual shape mixed among valid, short and long lines and placed at block boundaries. Because the fast path changes, every callgrind and hyperfine figure in this header and in the other measured comments needs rerunning and rewriting. The batch converters' figures have to be rechecked too, since the shared reader and formatting code they rely on is measured alongside.